When the debugger runs a program with its serial line open to a terminal, the terminal has no way to find that line. Users must dig up the pseudo-terminal path themselves. The terminal's device menu should list the line, named by the program it carries, for as long as the debug engine holds it.

The DebugEngine header keeps a SerialBridge pointer that is opened on first use and kept. When the serialTerminal option is set, start() hands that bridge to the backend. Nothing tells the outside world that the line exists, so the terminal never offers it. m51sim's ServeOnTty now publishes its link through a ServedPortEntry, and the terminal reads these through ListServedPorts and maps them to free COM numbers. The engine should take part in the same way.

I'm giving the engine a ServedPortEntry member instead of a one-off publish call. That way the listing ends when the engine is destroyed, probably because the entry withdraws in its destructor, and that needs a check. start() publishes the bridge's userPath, the application name, and the hex file's base name, but only when serialTerminal is set. Calling start() again republishes with the new program name. The terminal's servedPorts test already covers the listing, labelling and mapping side.